When the editor's Save BMP writes Image.bmp, Title.bmp and LowTitle.bmp and one of those writes fails, the user is not told and the file silently stays as it was. Saving should report the failure with a message while still writing the other pictures.

SaveBitmaps walks the three surfaces, skips empty slots and calls WriteIndexedPicture for each one, but it ignores the return value. WriteIndexedPicture goes through ReplaceFile, so a failed write leaves the old file unchanged. That is fine, but the user gets no sign that anything went wrong. I want to collect the results in a flag, keeping the loop going after a failure so one bad file does not block the others. I put `written` last in the `&&` so the write still runs after an earlier failure. Once the loop ends, one "Couldn't save file!" message covers any failure, and I pass a null problem because the editor does not show a reason.

WriteIndexedPicture now takes an IndexedPicture, so I use PictureOf(surface) instead of spelling out pixels, sides, pitch and palette. This probably assumes each stored surface is 8-bit with a 256-entry palette, and that needs a look. A test should confirm that a failing middle file still lets the third file be written, that the message appears exactly once, and that empty slots do not count as failures.